When the settings window saves, a value someone else changed in the file since the window read it gets silently overwritten by the stored value remembered from the load. Saving should instead merge the window's changes into the file as it is now. A setting changed in both places should be reported as a conflict, and the user should choose whether the window's value or the file's value is kept.

Right now IniSession::restoreStored makes a key hold a stored value from an earlier read. If the key already holds it, the line is left alone. Otherwise the line becomes key=stored, after checking the section and key, for a line break and for unwritable_. The save calls this for any setting whose controls still show what was loaded and that the file had a key for. That means an edit made on disk by someone else gets reverted to the loaded bytes. This restoring is the cause of the problem.

The new approach is for the save to leave an unchanged setting's line untouched, so nothing is put back. A setting changed only in the window is written from its stored form through writeString. A setting changed on both sides becomes a conflict for the user to settle. With that, restoreStored and its declaration have no caller left, and I remove them rather than keep a second way to write raw bytes.

Edge cases:
- A key someone else removed must not be added back.
- A key added with the value its absence already reads as is not a change.

Tests should cover:
- An external edit surviving a save of other settings.
- A both-sides change being reported as a conflict.
- The Mine and Theirs choices each being honoured.